Several converter test files each carry their own copy of the same whitespace-splitting `Words` helper, and some also copy the `FrameOnEveryStart` stub. The copies can drift apart. The converter tests should share one definition of these helpers so they stay consistent and easier to maintain.

This test file defines its own `Words` in an anonymous namespace. It reads the text through a `std::istringstream` and pushes each blank-separated token into a vector, and that is the only reason the file includes `<sstream>`. At least two other converter test files hold the same function. Those two also copy a `FrameOnEveryStart` stub that returns a `StartPoint` with origin 0, a seek 3 s before the start, and the first frame at the start. I'm moving these into one shared test header under a `converter_tests` namespace.

In this file I drop the local definition and the `<sstream>` include, include the header, and pull the name in with a using-declaration. That way the tests keep calling `Words` unqualified. This file doesn't use `FrameOnEveryStart`, so it imports only `Words`. The shared `Words` has to split on whitespace exactly as the copies do now, and the existing tests should keep passing unchanged.